On the GTK port, a plain web view whose page navigates to the application's own URL scheme does not reach the application. This can be a script setting location.href, or a server redirect answering a sign-in flow. Nothing here can load that scheme, so the URL is lost. The app never gets its callback, and the view may be left on a failed load.

A top-level navigation or redirect that the client allowed, to a scheme nothing serves, should be delivered to the application through its openURL delegate exactly once. The current page should stay where it is, and later loads should keep working.

Today WebKitEngine::answerNavigation asks the client. It ignores the policy decision only when the client refused or the engine went away. Otherwise it lets WebKit go ahead, or loads the page in this view for a new-window request. A navigation to ownscheme://x?code=1 is therefore handed to WebKit, which cannot serve it. The app's openURL is never called. A page that finishes an OAuth-style sign-in by sending the user to the app's scheme simply stalls.

The fix belongs in the allowed path, after the client has agreed. I want the client to keep its say, so the delegate's shouldStart still sees the request once. Only then do I offer the URL to platform::WebView::handOverToApplication. If it takes the URL, the decision is ignored and the view loads nothing. I limit this to top-level, non-fragment navigations. A subframe or a fragment change to an odd scheme should not throw the app into openURL. Another option would be to have the view's delegate or a view controller handle the scheme itself. But a plain web view has no controller to answer for it, and the platform layer already owns the rule for which schemes the app serves. So I reuse that shared entry point rather than duplicating scheme checks in the engine. The engine's behaviour notes need a line saying such navigations go to Application::openURL.

Redirects go through the same policy callback, so a server 302 to the app's scheme should be handed over as well. I still need to check that the redirect arrives flagged as top-level. The handover may deliver its result asynchronously. A later load must not overtake it or fire it twice.

The test writes an Info.plist declaring ownscheme under CFBundleURLTypes and installs a recording ApplicationDelegate on Application::shared(). First a script sets location.href on a loaded page. The test checks one openURL call, the body text still "signin", and a single shouldStart for that URL. Then it follows a 302 from the test server and expects the second URL. Finally it loads another page and checks the exact ordered list, both in the delegate and in app.openedURLs(). Since Application is a singleton, TearDown must call resetForTesting() so the delegate does not leak into other tests.